Today the seller box silently truncates a pasted or typed seller ID at 45 characters. A user can then start a run with a cut-down value and never learn that it was shortened. The box should cut nothing, and the start should refuse a seller text that is too long, so bad input is visible and never quietly altered.

Right now the layout test pins `txtSeller->maxLength()` to exactly 45, so the window's own limit is what decides how long a seller entry can be. The start checks should own that limit instead. The command-line collect path is gaining validation that refuses values the window's controls could never hold. The window should also judge the seller text by a shared length limit in the start checks, probably `kSellerTextMaxLength` from engine/StartChecks.h, and not depend on a widget trimming the input. The seller box needs a `maxLength` larger than that constant, so that an over-long paste survives long enough for the start to refuse it with a message.

The test should check that relation, `maxLength` greater than the constant, and not a fixed number, so the two can't drift apart. I'm keeping the exact limits on `txtWord` and `txtBrand` as they are. The start-side refusal itself still needs its own test alongside the other start checks.